A font whose glyph outlines are damaged still loads. Its glyphs keep their metrics, so the check made when the font is loaded passes. The font then draws every text as a fully transparent surface. The game goes on, but labels and lines silently vanish, and nothing tells the player or the packager which font or package is at fault. When a text that holds visible characters comes out blank with such a font, a single warning is wanted. It should quote the text and name the font's entry and its package. The game should keep running with the blank surface.

Today `render_text` renders with `TTF_RenderUTF8_Blended` or its wrapped variant. It checks only that the surface is not null, and on failure it reports through `text_failure`. A damaged `glyf` table gives a non-null surface of the right size with every pixel's alpha at zero, so nothing notices. The load-time check can't help, because the glyphs load with their advances intact. The only place the damage shows is after drawing, so the check belongs in `render_text`, right after the surface is made.

Two conditions must both hold before warning. The first is that the text has at least one visible character. Spaces, tabs, control characters, no-break, ideographic and zero-width spaces, the soft hyphen and the BOM all legitimately draw nothing. I'll decode with `characters_of` and test each code point with a small `visible` predicate. The second is that the surface is blank. For that I scan rows by `pitch`, not by width, and test `p & Amask`. Blended output is 32-bit with alpha. If the format has no alpha mask or isn't 4 bytes per pixel, I can't judge, so I return "not blank" rather than warn falsely. The surface is locked around the scan.

I only check when `face == font.plain`. The outlined path renders with another face too, and checking the plain one is enough to catch the damage without counting it twice. To warn once per font, `Font_base` gets a `blank_text_warned` flag. That means `render_text` now takes a non-const `Font_base&`, and its callers need a look to make sure they pass a mutable font. The scan costs one pass over the pixels per draw. It stops once the flag is set, and it only runs when the text has visible characters, which seems acceptable. Making this fatal like other font failures was tempting. But a text drawn blank may still leave the game playable, so a warning fits better.

The test should zero the `glyf` table of a real font and package it next to an intact copy. Five things need pinning down. An intact font says nothing. A text of spaces and a tab in the damaged font says nothing. The first visible text, drawn outlined, produces the exact warning naming `fonts/blank.ttf` and its package. Later texts, even different ones, stay silent. In every case the returned text must still have positive width.